The tool can change the registry even when no registry backup exists, because it never checks that the startup backup actually landed. If settings.ini exists but cannot be read (it is locked, it is a folder, or its path is too long), the tool treats it as missing. The boxes then fall back to defaults, a silent run applies those defaults, and the user's next click overwrites their saved choices. Failed saves also go unreported. Nothing should be changed without a backup in place, and nothing should be applied from an unreadable settings file. The user should be told why, and a silent run should signal "nothing changed" through its exit code.

Today RestoreBoxes calls LoadBox for every box against places_.settingsPath and sets a box only when the load succeeds. A file that exists but cannot be opened therefore looks the same as a file that is absent. MakeBackup runs at start-up and reports its outcome. After that, neither DoTheWork nor ApplySilently checks that the backup exists: the first applies whenever a category is ticked, and the second always applies and sets exit code 1 or 0 from the refused count. OnBoxChanged, SetPageBoxes, VisualBoxReleased and ProgramDefault all call SaveBox and throw away the result.

For the settings file, per-box load failures cannot tell me whether the file is absent or unreadable. I need one check up front that separates those two states and gives me the system error. It should also keep the file open while the boxes load, so nothing can lock it away half-way through. When the file is unreadable I set settingsReadable_ to false, show a message unless the run is silent, and return, leaving the boxes in their initial states. I considered guarding each save site with the flag, but SavePath() is simpler: it returns the settings path, or an empty string when the file could not be read. Every handler already takes the path, so an empty path just means "do not save", and that does not count as a failure.

For the backup, I add BackupInPlace. It returns true if the backup file is already in the backup folder. Otherwise it makes the folder and asks the engine to write the backup once more, with status text and a pump of events. DoTheWork calls it after the "anything ticked" check, and if it fails the user gets a message naming the backup path and saying nothing was changed. The old anyTicked flag becomes applied, so the refused notice and the restart question only follow a real apply. ApplySilently skips the apply when the settings file is unreadable or no backup is in place, and exits with a new code 2. I name all three codes as constants and keep 1 for refused changes and 0 for success, so existing callers see no difference.

For saves, I need the system error, so SaveBox probably has to take an optional error out-parameter; I still need to check its current signature. VisualBoxReleased and ProgramDefault should return bool and hand back the first error. A small helper there can hold the path, skip saving when the path is empty, and keep only the first failure. SetPageBoxes does the same across its loop and reports once at the end. SaveFailed shows a message naming the file and the system message, but only the first time in a run, because a stuck file would otherwise pop a dialog on every click. The box keeps its new state on screen either way.

The header comment about errors is now wrong, since two failures now stop the work and more messages reach the user. I need to rewrite it and document the exit codes.

For tests, the existing backup-notice test has to delete the backup file before each case. Otherwise a file left by an earlier case makes BackupInPlace skip the writer. A new silent-run test should cover six cases: settings missing with the writer succeeding, settings missing with the writer failing, readable, a folder, locked without sharing, and a path past MAX_PATH. It should check the exit code, count the backup calls (one, or two when the retry happens), check whether anything was applied, and confirm that no message appears in silent mode.